The cloud sync test suite is slow and tangled: several tests check things that belong to other tests, pin over-specific details, or wait on real timers. Each test should check one concern under a name that says what it proves, so failures point to the cause.

The SyncManager test named PhasesAndEndpoints checks two unrelated things. First it parses CloudSyncPhase from raw strings, which is case sensitive: "Complete" fails and "complete" parses. Then it builds the list of phase titles, "Idle" through "Failed". Only after that does it start on endpoint resolution, storing a googleClientID in a temp UserDefaults file and unsetting CORVALE_GOOGLE_CLIENT_ID. The phase checks repeat coverage that probably lives with the phase enum or the settings helpers, and a failure there would be reported under an endpoint test. I want to drop the phase block and rename the test to EndpointsComeFromTheEnvironmentAndStayOnLoopback, so the name states the claim the rest of the body makes.

This is part of a wider pruning of the same kind. The ProjectSync test stops recording status text in order. The sign-in test no longer pins the order of query parameters. The station test no longer waits on two-second token lifetimes. Before I delete the phase assertions I still need to confirm that fromRaw and title for CloudSyncPhase are tested somewhere else. If they are not, they should go into a small test of their own rather than disappear.